When Send is called with no socket set, it shows the connect message box and returns at once. In that case the run's trace file never gets an end record. Every run, including one that bails out early, should leave a trace that records its end. Without that, trace consumers cannot tell that the run finished.

In the no-socket path, Send reports the connect error through a message box under "VexComm.Connect", clears Fehler()->Code to vcerrNoError, and returns immediately. That early return probably skips whatever normally writes the closing trace event, so a trace attached to run().host.trace is left without an "end" entry. I will make sure the end record is emitted on this path as well. Putting it wherever the run is finalised, so that every exit goes through it, is better than writing the event inside just this branch. A branch-only fix would miss the next early return someone adds. I still need to check the other early exits in Send.

For the test, I extend RunTest.OpeningWithoutSocketOrIni. It attaches a trace opened with OpenTraceFile under the test directory, calls Send without a socket, and then resets the trace so the file is flushed and closed before reading. It then checks that the file contains "type":"end". The existing assertions stay as they are: one message box, and the error code cleared.